When someone opens the setup editor from the flow build's main window, changes things (for example the logger name and the flow mode), and then cancels without saving or programming, the settings are read back from the logger. If the line drops while the editor is open, that read-back fails. The window then needs to keep showing what the logger actually sent when we connected, not the entries that never reached it. Nothing should be programmed, the busy state must clear, and the user should be told that the settings could not be read.

The flow window tests already cover the editor's normal path in SetupOpensTheFlowSetupEditorAndReadsTheSettingsAfterIt. That test starts a flow logger, prepares it in the emulator, installs `flow::RunSetupEditor` as the setup editor with version {1, 0, 12}, and connects on COM9. It then checks that after the editor closes, the labels reflect a successful read-back ("Dam" and " Manning's Equation"). Nothing covers the case where the read-back fails after a cancel. In that case the globals such as LoggerName, and whatever the window's labels draw from, could still hold the editor's unprogrammed entries. The window would then show a logger state that never existed.

The same gap exists in the general, oxygen and multi-client windows, so I am pinning it per build. The rule is shared: after a failed read-back, the settings go back to the last image the logger itself sent or verified. For the flow build I want to show that a flow-specific edit is also undone. Choosing no flow on the build tab is the clearest case, because lblFlowMode would visibly change if it leaked. I reach the tab through `e.BuildTab()` with a dynamic_cast to `flow::FlowSetupTab`. If the tab is ever something else, the test then fails loudly with a bad cast instead of reading through the wrong type.

The new test needs exactly the same four-step start as the existing one. I am moving that sequence into a protected helper, StartWithSetupEditor, and using it in both tests, rather than copying it.

The flow window runs its commands through a handler, so I click cmdSetup rather than calling it directly. I then pump until `HandlerRunning()` is false and let one tick pass with Ticks(1). That tick gives any refresh a chance to redraw labels from stale variables before I check them. Inside the editor I set the name to "Dam" and check optNoFlow. I add the "noack*" fault so the logger stops answering, then call cmdCancel_Click. The message boxes are answered with the shared AnswerLeavingUnprogrammed script, and LastAskedIsSettingsNotRead(script, 3) confirms that the third question is the failed-read notice. That covers not saved, not programmed, and the read failing.

The assertions cover several things. The editor opened once and gBusy is cleared. LoggerName is still "Creek", and the labels show "Creek" and " Manning's Equation". The settings encoded now are byte-for-byte equal to those encoded right after connecting, which catches fields that no label shows. Counter 0x07 received zero, so the logger was never sent a program command. The byte comparison matters most, because a partial restore could still pass the label checks.

Beyond this file, the restoring itself probably lives in the shared settings and transfer code. That code should keep a last-known logger image that only whole reads and verified writes update, and restore it when a read-back fails. It also needs its own transfer-level test. The script helpers are shared too, so I include the support header that provides them. The flow tab header is included only for the cast.